The chart component's string table in the ChartConst namespace hands out all its default texts and message texts as QString. It is the only thing that still ties this layer to Qt. Callers and tests have to convert with toStdString or compare against QStringLiteral. The table should return plain standard C++ strings instead, with the same entries and the same behaviour. Placeholder filling should still replace %s and %d in order. The default font size should still come out as 8. The rest of the chart code can then work and be tested without Qt.

Today every entry in ChartConst except DefaultFontSize returns a QString built from QStringLiteral. Examples are DefaultFontName giving "Arial", the axis validation messages, and Chart3DPercentOutOfRange with its two %d placeholders. DefaultFontSize parses the entry "8" through QString::toInt. Format walks the entry by qsizetype index, looks at each QChar, and treats a '%' followed by 's' or 'd' as a placeholder. It substitutes the next argument from the initializer list, skips the placeholder letter, and leaves a placeholder as it is when no argument remains. The header includes QString only for these signatures.

What drives the work is that the string table is the Qt dependency of this layer, not any wrong behaviour. Tests already have to call message.toStdString() just to stream a message into ADD_FAILURE. Swapping the return type to std::string removes that friction and lets the header include only <string> and <initializer_list>.

I keep the table as functions and do not turn it into constants. The header comment says entries are functions so that every use reads the table anew, and I don't want to change that contract. I also keep Format's own placeholder scan rather than reaching for snprintf or a formatting library. The arguments are already texts, so the %d in "3D effect percent must be between %d and %d" is filled textually and has no integer semantics to preserve. A printf-style call would also misbehave on entries like "Labels Separation % must be greater than 0" and "##0.## %", where a lone '%' must pass through untouched. In the new loop the index becomes std::size_t and characters become char, compared against '%', 's' and 'd'. The i + 1 < entry.size() check still keeps the lookahead in bounds when '%' is the last character. For DefaultFontSize I use std::stoi on "8", which keeps the "read the entry" shape.

Some edge cases need attention. A trailing '%' must be copied literally. A '%' followed by anything other than s or d, such as the space in "% must", must be copied too. Surplus arguments are simply unused. Missing arguments leave the placeholder intact. None of this should change. The entries are ASCII, so byte-wise std::string indexing gives the same result as the QChar walk. Non-ASCII arguments would be appended as raw bytes, which is fine for concatenation.

Callers need attention beyond this file and its header. Anything that stores these values needs a look, such as font names, value formats, value list names and exception messages. It probably has to hold std::string now, or convert at its boundary. The tests switch their expected values from QStringLiteral to std::string and drop the toStdString call. Exception Message() must return something comparable with std::string. Other users of ChartConst probably need a sweep for QString assumptions such as arg() or QLatin1String comparisons.

Tests should pin the exact texts of the defaults, including "Arial", "#,##0.###", "##0.## %", "X" and "Y". They should pin the exact messages thrown by refused axis setters. They should check that DefaultFontSize is 8. For Format I'd want three cases: in-order substitution for both placeholders of Chart3DPercentOutOfRange, a placeholder left alone when the arguments run out, and a lone or trailing '%' passing through unchanged.